A filter pass in the grid model is split into slices with a fixed time cap. On a fast machine a test's pass often finishes in one slice, so the multi-slice path is never exercised. Tests need a dependable way to make any pass run in several slices, whatever the hardware.

Today runSlice checks the clock every kBetweenClockLooks records. When candidates remain and clock.elapsed() has reached the file-level constant kSliceMs (8 ms), it shows the first slice if that has not happened yet and restarts m_slices with a zero delay to continue. Because the cap is a compile-time constant, a test that types "red" into the filter bar and expects the model to still be filtering, and to show rows from the first slice, depends on the machine being slow enough. That makes the test flaky. I will replace the constant with a member m_sliceMs that defaults to 8, so behaviour in normal use is unchanged, and add a public setter on FlexGridModel. I prefer this to a global or a test-only build switch because it is per model and explicit.

Setting it to 0 is the edge case that matters. elapsed() >= 0 always holds, so whenever candidates remain after a check the pass yields. The first break then comes after about kBetweenClockLooks records. The test sets 0 on the window's model before editing the filter. It should pin down that isFiltering() is true right after the text changes and that the first rows appear before the pass ends.